When shards of a seeded run are merged with a reference table, the table's priors file is written in full at once. It should look finished only after the merged table is durably complete. A priors file that already looks final gives a false signal if the merge fails partway.

Today mergeShards takes two callbacks. One is fingerprintFor, which runs while the shards are checked. The other is describe, which runs once every lock is held and writes the observed statistics and priors beside the table. Its files are synced with everything else the merge wrote. Then the journal entry is marked complete and written. Nothing runs between "all files synced" and "journal complete", so the priors file cannot be finalized after the table exists. The caller now writes the priors without its closing line, and it needs a place to add that line once the table is done.

I'm adding a third callback, tableComplete. It is called after the written files and their folders are synced, and before mine.complete is set and the journal is written, but only when there is a table. Calling it inside describe would be too early, because the table isn't synced yet at that point. Calling it after the journal write would leave a window where the merge is recorded complete but the priors are not. If completing the priors fails, the journal probably should not say complete, and a rerun should redo it. Every caller of mergeShards needs updating. A test should check that the priors lack their closing line when a merge is interrupted before completion, and that they have it after a successful merge. It should also check that a merge without a table never calls the callback.